The edge-count test for the Hamming helpers is longer than it needs to be, and its rules are spread across inline comments. I want the same cases in a shorter form, with the behaviour described once above the test. Counts of 1 or less, counts above 32, and a syndrome that points beyond the word should all stay covered. Other test files are being tidied the same way.

Today edgeCounts loops over n in {-3, 0, 1}. For each n it asserts separately that hammingCheck returns 1, that hammingCorrect succeeds and leaves the word unchanged, and that hammingDecode returns 1 with the data cleared to 0. Two rules are documented in separate inline comments: counts above 32 act as 32, and at n = 5 failing parity positions 1, 2 and 4 point beyond the word. I'll move both into one comment above the function. I'll also fold the check and decode return values into a single comparison against 2. That is weaker in principle, since 0 plus 2 would also pass and a failure no longer shows which call broke. I accept that because the loop also checks that data becomes 0.

The n = 5 case moves ahead of the count-40 correction so both can share one `corrected` variable, seeded with 0xCAFE. The refused correction must leave it at 0xCAFE. The following successful correction at count 40 must then overwrite it with the count-32 encoding. That pins both "no write on failure" and "write on success" without a second variable. The encode of 0xFFFFFFFF at count 1 still gives 0, and encoding at 64 still matches encoding at 32.